Pictures come out with hard, stair-stepped edges everywhere: on the outlines of atoms, on the sides of bond tubes, and on the borders of the translucent polyhedra and lattice-plane faces. This is most visible in large window pictures, in exported PNGs and in print. We want a program-wide "Smooth Edges" choice in the View menu, with a help topic and a status-bar prompt. When it is on, those edges should blend into what lies behind them. When it is off, pictures should render exactly as they do today. The command-line renderer should be able to ask for smoothing as well.

Today RenderFrame hands each row band to RenderSceneBand, which paints the background, the frame, the atoms and the bonds, then blends the translucent faces and draws their edge lines, all inside that one band. DrawBond does two jobs at once. It works out the geometry of the tubes: one tube for a kind 1 or yellow kind 4 bond, two offset tubes for a double, three for a triple. It also calls DrawCylinder on each tube. Nothing keeps a record of where the silhouettes lie, so nothing is there to smooth later.

Smoothing a rim pixel means looking across into its neighbours and blending its colour with theirs. Those neighbours may lie in the band above or below. So smoothing cannot happen in the same pass that paints the opaque scene band by band. It has to wait until every band's atoms and bonds are finished. The code already has this pattern for labels: when a font is in use, RunBands first runs RenderSceneBand over every band, and only then are the labels placed. I will split RenderSceneBand into RenderOpaqueBand and RenderTranslucentBand. In the smooth case I run the opaque pass over all bands first. Then I copy picture.colour into frame.plain, so every band reads the unblended colours and no band sees another band's half-blended rims. Then RenderSmoothedBand calls SmoothEdges and puts the faces on afterwards, so the translucent faces lie over the smoothed edges and not under them. Without a font I fold the overlay pass into the same run, as RenderBand already does. With a font, labels still come after the scene.

SmoothEdges needs the tubes' geometry, and I don't want to duplicate the offset maths for double and triple bonds. So I pull the switch out of DrawBond into a ForEachTube template. It calls a sink with the two image points, the radius and the colour of each tube. DrawBond keeps the kind 0 coordination line for itself and passes DrawCylinder as the sink. FrameTubes passes a sink that collects EdgeTubes, using the same partBonds lists the opaque pass drew. The tubes then match exactly what is on screen. Coordination lines are not tubes and are left out of the collection. The spheres come from picture.partSpheres, which PlaceItems has already filled. One detail: in triple bonds the z offset goes into the tube points, just as it went into DrawCylinder before.

For the faces, BlendFaces gains a smooth flag, defaulting to false. When it is set, the face blends into the pixels beside its edges in proportion to how much of each pixel it covers. That means scanning one extra row above and below, clamped to the band and to the picture height. RenderTranslucentBand passes frame.style.smooth through.

Other pieces have to follow. The command id needs a menu entry, strings and a help topic. ShadedPictures in the render tool needs a smooth argument that it passes into the picture style. RenderFrame must leave the non-smooth path exactly as it is, which I keep by making the old branches an else.

A test should check two things. First, a frame rendered without smoothing must be pixel-identical before and after this change. Second, with smoothing on, a sphere or bond edge that crosses a band boundary must produce the same image whatever the band count or thread count, since that is exactly what copying plain guards against. It is also worth checking that a face edge pixel ends up between the face colour and the background, and that label placement still works when smoothing is combined with labels.